Text can reach the x entry box by routes other than the keyboard. One is a middle-click, which pastes the X selection. Another is a drag-and-drop. A third is text committed by an input method. These routes should follow the same rules as the calculator's own entry. A middle-clicked or dropped value should be entered the way Paste enters it: pushed onto the stack, logged as a Paste line, and the box left empty. Text Paste would reject, such as "abc" or an expression with a command word, should be ignored entirely. Composed characters should behave as typed ones.

The entry box is a line edit. Its stock handling lets a middle-click insert the selection and a drop insert whatever text it carries. Neither goes through the key filtering or the Paste logic. So a multi-line selection like "1+2\nOSTREL", or plain letters, could land in the box as raw text, and a valid number would sit there unentered instead of being pushed. An input-method commit probably bypasses the per-key handling too, so composed digits need checking as well.

The remedy I want is to send the middle-button selection and dropped text through the same acceptance that Paste already uses. Accepted text is entered, and rejected text is discarded with the box left empty. I prefer this to just blocking middle-click and drops. Those are ordinary desktop gestures, and the Paste rules already decide what counts as a number. Composed text is different. It is typing, not a paste, so its characters should reach the box as if typed and wait for Enter.

The test platform needs a selection slot on its clipboard so the middle-click source can be set from a test. Whether it has one already still needs a look.

The test should build a stack of 11 and 22, then middle-click with "7" selected. It should then see three entries, x at 7 and y at 22, a last line starting with "Paste", and an empty box. A rejected selection must leave the count at three and the box empty. For drops it should send a drag-enter and then a drop. Dropping "abc" must change nothing, while "2.5" makes a fourth entry with x at 2.5. Finally, an input-method event committing "42" must leave "42" in the box, and Enter then gives five entries with x at 42 and y at 2.5.